The test helper that wraps a Unix socket can be built straight from a bare int that it treats as a descriptor to own and close. A stray integer, such as an index, can silently become a client that closes some unrelated descriptor. Adopting a passed-on connection should only happen through an explicit, named path.

Right now RawClient has two constructors. One connects to a socket path. The other, explicit RawClient(int fd), takes over a descriptor that another process made and passed on, and the destructor closes it. `explicit` stops implicit conversions, but std::make_unique<RawClient>(someInt) still compiles for any integer. A loop index or a count passed by mistake would then be closed in the destructor, and in a test that breaks something far away from the real mistake. I'll move the int constructor behind a private Adopted tag type and expose a static adopt(int fd) that returns a unique_ptr. Because the constructor is private, make_unique can't reach it, so adopt uses new. That needs <memory>.

The HostThreads test that builds handles from child.received fds has to switch to RawClient::adopt. Any other make_unique<RawClient>(int) callers probably exist and still need a look. After that, a leftover integer call simply fails to compile, which is the check I want.